Several printer-driver sources each keep their own copies of the same model feature ids (228, 313 and others) and their own small helpers for reading a number out of a settings attribute. The printer set-up path is one of them. These copies have drifted: some readers accept more attribute classes than others. I want the ids and the "read a number, or fall back" logic to live in one shared place. Each caller must keep exactly the attribute classes it accepts today, and set-up must behave as it does now.

`GNT40Driver::SetUpPrinter` reads four settings through file-local constants and a local `ValueOf`. The constants are the set-up group (364), the mini-installer flag (1025), auto-configure (306), the auto-configuration group and its state (228/313), and the configuration-library flag (1100). `ValueOf` does a null check, then `FindById`, then a `ReadNumber` that accepts only `GValueAttribute` or `GRangeAttribute`. It returns the fallback when the container is null, the child is missing, or the child is some other class. The other files that change alongside it do the same job with their own copies. Some of those `ReadNumber` variants also accept `GValue32Attribute` or `GPersistableLong`. That is the drift. The fix is to stop each file from owning its own reader and id table.

I'll use the shared query helper's `NumberOr` with an explicit `kValueOrRange` mode. The obvious shortcut is a single reader that accepts every number-holding class. That would quietly widen what set-up accepts. Today a `GValue32Attribute` under auto-configure is treated as "not set" and gives the fallback. With a widened reader it would start to trigger `RunAutoConfiguration`. Passing the mode keeps this file on value-or-range only, which is the behaviour-preserving choice. The other files pick their own modes.

The ids move to the shared feature-id namespace. Two of them change name there: the set-up group becomes `kDocumentSettings2` and the mini-installer flag becomes `kAgentUpdate`. I have to confirm those shared constants really carry 364 and 1025. I also have to confirm that `kAutoConfigure`, `kAutoConfiguration`, `kAutoConfigurationState` and `kConfigurationLibrary` keep 306, 228, 313 and 1100. A mismatch there would silently read the wrong attribute. I'm placing `using namespace GFeatureIds` at file scope, outside the anonymous namespace. So I also need to check that the shared namespace declares nothing that clashes with the remaining locals `kSetUpAccess` and `kSetUpPause`, or with other names in this file.

The fallbacks must stay as they are. The installer flag, auto-configure and configuration library all default to 0 and are compared with `== 1`. The auto-configuration state defaults to -1, so a missing group never matches `state == 2`. Null inputs matter most here. `setUpGroup` is null when `CurrentDocumentSettings()` returns null. `autoConfiguration` is null when `GetPrinterConfiguration()` returns null. `NumberOr` must accept a null container and return the fallback, as `ValueOf` did. I also need to confirm that it returns a full `int32_t`, since `ValueOf` returned one. Narrowing to 16 bits, as one of the other files' `ShortOr` does, would be a behaviour change for state values.

Once `ReadNumber` is gone, the includes of `GValueAttribute.h` and `GRangeAttribute.h` may no longer be needed here. I'll leave them unless the build says otherwise, because other parts of the file may still use those types. The other call sites in the sibling files move to the same helper, each with the mode that matches its old reader.

Tests should pin down `NumberOr` under `kValueOrRange`. It should return the value of a `GValueAttribute` and of a `GRangeAttribute`. It should return the fallback for a null container, a missing id, and an attribute of any other class, including `GValue32Attribute`. A check that each shared id equals the number it replaces would catch the renames going wrong. For `SetUpPrinter`, useful cases are: no installer and no auto-configuration when the set-up group is absent, and a state of -1 when the configuration is absent.